The product search window in the sale module reaches into the application's global state. When no sale is open it takes the business date from app::globais(). It reads the touch-mode switch from app::globais(), and abrePesquisaProduto falls back to the data module's connection through app::frmmodulo. This ties the sale code to the app layer. It also makes the window hard to build in tests without that global setup. The window and its opener should get the running program's environment (touch switch, business date without a sale, local database) from whoever opens them, and stop reaching for globals.

Today TfrmProduto_consulta's constructor takes a parent, an ArmazemVenda, a possibly null SessaoVenda and a column. When the session is null, it builds its provider with app::globais().DataMovimento. FormCreate decides whether to fill the group list for touch mode by checking app::globais().hab_touch. The free function abrePesquisaProduto walks up from the owner looking for a TfrmVenda. If it finds none, it builds the store from app::frmmodulo->conexao(), or from an empty QSqlDatabase when the module doesn't exist. The helper armazemDe in the neighbouring dialogs file has the same fallback. So the sale code includes app/globais.h and app/tfrmmodulo.h only to read three things.

The sale screen is already built with an environment object: TfrmVenda takes corvane::app::ambientePrograma(). That environment is the natural source for these values. I'll pass an AmbienteVenda& into the window and keep it as a reference member, m_ambiente. The date without a sale comes from ambiente.caixa().DataMovimento, and the touch switch from m_ambiente.terminal().hab_touch. In abrePesquisaProduto and armazemDe, the fallback store becomes ArmazemVenda(ambiente.bancoLocal()). Then both app includes can go from the implementation, and the header includes sale/ambientevenda.h instead.

I could instead pull the environment from the TfrmVenda found while walking up the owner chain. But the fallback exists exactly for the case where there is no sale screen, so that doesn't work. A global accessor inside the sale layer would just move the coupling somewhere else. Passing the environment explicitly matches how TfrmVenda and the other openers are being changed: registrarJanelasCliente and vendaDaSessao now take it too.

The environment goes right after the parent. It has to come before the defaulted coluna, which stays defaulted to 0. It is a non-const reference because the window holds onto it for FormCreate. The caller must make sure it outlives the dialog. The program environment is long-lived, so that is fine. The session-present path keeps using sessao->DataMovimento unchanged. The store precedence in abrePesquisaProduto stays the same: the screen's store first, otherwise the local database. One difference is that the old code guarded against a missing frmmodulo with an empty QSqlDatabase. Now it relies on bancoLocal() giving something usable, and I should check what that returns before the data module exists.

Every construction site has to change. That covers the product-search tests (ColunasDaGrade, EnterNaGradeEscolheEscNaoEscolhe, MenuFiscalSoSemVendaAberta, ModoToqueEscolhePeloGrupo, TextoLongoDemaisEhDitoENaoPesquisado) and the price-lookup tests that open the same window. They all pass corvane::app::ambientePrograma(). Production callers of abrePesquisaProduto and of the functions using armazemDe also need updating, and that still needs a sweep through the rest of the sale module.

The existing tests should keep passing with identical behaviour. ModoToqueEscolhePeloGrupo is where the touch switch now comes through the environment, so it should still find two groups, with BEBIDAS first, when touch is on. The window-sizing test should still fit the window inside a small 400×300 owner. If practical, a test should also check that without a session, the search uses the environment's date and the local database.